Extracting the raw text of a JSON object or array relies on calling `raw_json` straight on temporary lookup results and on implicit result conversions. This is fragile with the simdjson on-demand API and may not build cleanly. It should become explicit. Callers also need a way to tell whether a parsed document has been fully consumed, so that trailing content can be detected.

Today `rawJson` switches directly on `value.type()`, relying on the `simdjson_result` converting implicitly. For containers it calls `raw_json()` on the temporary returned by `get_object()` or `get_array()`, then trims trailing whitespace with `withoutTrailingSpace`. Scalars go through `raw_json_token()`. Calling `raw_json` on an rvalue result, and leaning on implicit conversions, is probably what breaks or misbehaves here. So I want to unwrap each result with `.value()` and bind the object or array to a named local before asking for its raw text. I'll put that in a small helper, which also lets object and array share one branch instead of duplicating the switch arms. Trimming and the scalar path stay as they are. `fillObjectTexts` in another file uses the same temporary pattern, so it needs the same treatment: a named `ondemand::object` first.

I also need a document-level end check. `current_location()` reports `OUT_OF_BOUNDS` once the parser has consumed everything, so comparing against that error gives a cheap "at end" answer. Callers that should reject trailing data still need a look to wire this in.

Tests should pin down:
- raw text for an object and an array, with and without trailing whitespace
- scalar tokens
- the end check, for a document that is exactly one value and for one with extra content after it

One thing to watch: `.value()` throws when there is an error, so a malformed value still surfaces as an exception, just as it did through the implicit conversion.